The binding that reports term-graph changes an earlier command left undone counts every chunk-log entry the graph has not yet consumed. That includes changes no interrupted command caused, such as a stored memory or all sources removed, which the graph's next build takes as intended. The count should be nonzero only when a write committed its rows and the command ended before the rebuild, so users are not told about work left undone when none was.

Today `_changes_left_undone` just returns `chunk_log::entries_behind` for the graph_state consumer, run without the GIL. Entries pile up behind that consumer in normal use: a memory stored, or every source removed, leaves entries the term graph will take on its next build. So the number cannot tell an interrupted write apart from ordinary lag. What I need is a durable mark that a write's rows committed but what is built from them was not yet brought up to them. FileRows now sets a single-row marker inside the write_path, write_refresh and remove_source transactions, and the service paths call `rows.finished()` once the index is rebuilt, or once it is reset and the term graph emptied. Here I gate on `s.file_rows->unfinished()`, return 0 when it is clear, and otherwise keep the entries_behind count.

Keeping the marker in the database, not in memory, lets the next process see what the last one left undone. The docstring should say this plainly. Tests should cover three cases. After a normal add or remove, the count is 0 even with entries behind. After storing a memory, it is also 0. When a write commits and the rebuild never runs, the count is positive.